The paired loop and the fade loop in the voice channel each carry their own full copy of the per-core-sample work: the dc blocking, the feedback share before and after the chain, the sub's send, the feedback step, the writes to the output and dry arrays, and the interleaved sink work. The two copies differ only in the middle chain. Keeping them in step by hand is error-prone. I want the shared part written once and used by both loops, with identical audio output and without losing the loop-local state being kept in registers.

Right now pairLoop and fadeLoop each read the dc blockers' previous input, previous output and coefficient, plus feedbackLow and feedbackSignal, into local FloatLanes at the top. Each then defines a coreSample lambda that blocks dc on p.in[at], computes fed from c.feedbackAmount and tap, and mixes fed times (1 - s.post), s.send times p.subOut[at] and the blocked input. It runs the chain, adds fed times s.post, calls stepFeedback, and writes p.out and p.dry, with sink work slots 0 to 3 placed between the stages. At the end both loops call giveBackLoopStates with four of the lanes: dcInput, dcOutput, low and tap. The only real difference is the chain: filter and drive in either order for pairLoop, and from/to stages crossfaded by s.fadeIn for fadeLoop. There is also a small difference in the feedbackOn flag: `held || c.feedbackAmount > 0.0f` against `c.feedbackAmount > 0.0f`.

The values were kept as locals on purpose. The output arrays are plain FloatLanes pointers, so if the state lived in the VoiceChannel members the compiler would have to assume that stores to p.out and p.dry might alias them, and it would reload them every sample. Whatever shares the code must keep that property. So I am grouping the five lanes into a small struct, LoopStates, declared inside VoiceChannel and defined after the channellanes helpers, where blockDc is visible. It is held as a local value in each loop, so it can still live in registers. take() builds it from the two channels and giveBack() writes it back, replacing the free giveBackLoopStates.

The shared per-sample body becomes a member template, coreSample. It takes the PairLoop, the index, the controls, the feedbackOn flag, the slot constant, the sink and a chain callable. The chain receives x, the CoreShares (fadeLoop needs s.fadeIn) and the work functor, so that it can place slot 1 between its own two stages. I considered passing two stage callables instead of one chain. fadeLoop's chain is not two simple stages, though: it runs both first stages, then both second stages, then blends. One callable with work handed in covers both loops. The feedbackOn flag is passed in rather than computed inside, which keeps each loop's condition exactly as it is. Slots stays a type so that `if constexpr (Slots::value >= 0)` still removes sink work when the slot is negative.

For edge cases: negative slots must still produce no sink calls at all, and the work order must stay 0, then 1 inside the chain, then 2, then 3. In pairLoop, y after the chain is assigned and then has fed times s.post added, as before. The fade blend must stay `y + (to - y) * fadeIn`, with the from stage as the base. Because the states are now read once through take(), the call sequence relative to the shaper history and filter setup changes only in where the reads happen. The reads have no side effects, so this should be harmless. I also need to check that the SELVANE_FLATTEN attribute on the loops still inlines the member template and the lambdas, so nothing spills.

Beyond the declaration swap in the class and the new definition, the two loops' bodies shrink to a lambda that forwards to states.coreSample. The closing giveBackLoopStates calls become states.giveBack. Other callers of giveBackLoopStates, if there are any, need a look.

A test should check that pairLoop output, for both filter orders and with held on and off, matches the current code sample for sample, and that fadeLoop does the same across an order change. It should also check the dc blocker state and the feedback state left in each channel after a block, so that giveBack is verified, and run with a sink that records its slot calls to confirm the order and the count.